The status bar's idle port text, such as "COM3 Open @4800", never says whether the CM17A frames get real-time scheduling. A user whose frames go out late has no visible hint why. Once the resident program has checked, the idle text should add "real-time", "real-time, partly" or "no real-time", but not when the port is offline.

Right now MainWindow::ShowPortState and DialogContext::ShowPortState each put core.Port().StatusText() straight into the status bar's idle text. The shell is getting a TellRealtimeSupport step that probes the rights and keeps the result, and KeptRealtimeSupport() returns it as an optional. I want one helper in the status bar text header that both callers use, so they cannot drift apart. Because it takes the optional, an unprobed state simply leaves the text as it is. That covers simple runs and simulation, where no probe is made.

The word itself should come from RealtimeStatusWord in realtime_thread.h, so this header includes that. The "Offline" status stays bare, because no port means no frames. A table test should pin down each case. With nullopt the text is unchanged. Full support gives "(real-time)". Less memory locked than wanted gives "(real-time, partly)". No support gives "(no real-time)". Offline with a result still reads just "Offline".